The real playback backend's end-of-sound logic cannot be tested. It talks straight to Qt Multimedia's audio sink on the default output, so no test can reproduce a sound server that starts late and plays behind what it has been handed. Tests should be able to drive the real backend against such an output. Then the rule that playback ends only once the heard position reaches the file's length is covered without real audio hardware.

Right now AudioSinkBackend::play builds a QAudioSink itself. It picks the default device from QMediaDevices, maps the WaveFormat sample type to a QAudioFormat and checks support, failing with a reason when there is no output. The backend ends playback when processedUSecs reaches the length, not when the sink goes Idle, because a sound server plays the last data up to a second or more after handing it over. Tests only replace the whole backend with FakeWaveBackend, so that logic is never exercised. I'll put a narrow PcmOutput interface (start, stop, state, error, processedUSecs, a stateChanged signal) between the backend and the sink, plus a maker that makeAudioSinkBackend takes, defaulting to the Qt one. Swapping the whole backend would skip exactly the code I want covered.

The fake output, FakeServerOutput, models the server. Nothing is heard for startDelay, then sound plays in real time. It goes Idle lead before the last sample, clamping that timer at zero, and reads the source out then. Its position is clamped between zero and the length. When stopped it reports the position it had at stop, recorded with a stop count. Tests should check that Idle alone does not end playback, that the end comes once the heard position reaches the length, and that stop happens once.